Several test files make compiler warnings because an EXPECT_ or ASSERT_ check sits directly under a bare if, with no braces. The test build should compile cleanly so that real warnings stand out. Both loops over GleisBildElemente in the raster test of moving and deleting a display need fixing, along with the same pattern elsewhere. What each check tests must not change.

In AnzeigeVerschiebenUndLoeschenOhneHaengendeLinks, two loops go over every element and every direction from 1 to 8. When e->Nachbar(d) == a, they check the element's PosY: first that it is neither 9 nor 11, and after the move that it lies between 19 and 21. Each check is written as `if (...) EXPECT_TRUE(...) << name;` with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could be read as belonging to the outer if. That is probably what raises the "ambiguous else" / dangling-else warning.

I put braces around the single statement. I do not turn the condition into an EXPECT, because the test only means to check neighbours that point at a. I do not rewrite the loops either, since that would change more than the warning needs. The same bare-if pattern shows up in other test files and gets the same fix. A qWaitFor result that nothing uses also gets checked there, probably to quiet a warning about a discarded return value. Nothing new needs testing. The existing tests should pass as before, and the build should show none of these warnings.